The progress timer reads the word count and the current file name while the capture thread adds words, and those fields share cache lines with the capture thread's hot state, so every word can pay for the timer's reads. The timer can also briefly see a full count just before the rollover to a new file. Capture should not slow down, and the timer should see clean progress.

Right now FLock, the buffer state, FFileWords and FNameLock sit packed together. The capture thread updates FBufCount and FBuffer under FLock on every word and stores FFileWords on every word. The timer loads FFileWords without the lock and takes FNameLock to read the name and file list. Because those fields probably share cache lines, the timer's reads keep pulling the lines away from the capture thread. I'll put each group on its own 64-byte line: FLock with the data it guards, FFileWords alone, and FNameLock with its strings. I'll move FHandle and FWritten up beside the buffer, since Flush uses them together. I'll define my own 64 rather than rely on std::hardware_destructive_interference_size, because whether that is available and stable across compilers still needs checking. The class alignment grows past max_align_t, so wherever the object is heap-allocated needs C++17 aligned new. That still needs a look.

In AddData, the count used to be stored before the rollover, so the timer could catch kFileWords for the old file. Now I store it only when no rollover happens. When the handle is open at kFileWords, the code closes the file and opens the next one without storing kFileWords. The count the timer sees next is whatever the new file sets, probably zero. When a failed write has left no file open, the full count is stored and no new file follows. A test should pin down that the timer never sees kFileWords while rollover works. It should also cover the failed-write path.